When nothing is playing, the metronome still keeps the machine busy. After the play stops and the last beat light fades, the silent output without a device keeps rendering blocks, and the per-frame event pump keeps asking the frame clock for frames, so a still window ticks frames forever and never lets the main thread sleep. I want the engine to go fully idle once it is quiet: no frames, no wake-ups. It must resume at once when a play starts or a single sound is asked for, with the first beat still on time.

Right now `useOutputUnit` hooks the render callback to the output unit and `pumpEventsEachFrame` registers a FrameClock client at the events stage that calls `pumpEvents` on every frame and never stops wanting frames. The paced silent output also runs on unconditionally. Nothing in the engine tells either of them that the callback can only produce silence, so both keep the clock alive after playback ends.

The engine knows when it is quiet. That holds when `isPlaying` and `voicesActive` are false, the one-shot lane has no pending request or sounding voice, and no clear of voices is requested. I'll expose that as `isQuiet` and give the output unit a quiet check so it can rest on its own. For the pump I don't want to stop on the first quiet frame. A device callback may hand over events raised just before the stop a callback later, so the pump counts consecutive quiet frames with nothing handed over, resets on any event or noise, and stops wanting frames only after `kQuietFramesBeforePumpRests`. I could tie rest and wake to start/stop playback alone, but one-shots can sound without a play, so the waking has to come from the lane as well.

Waking is the other half. `wake` resumes the unit, resets the quiet counter and asks for frames again. `startPlayback` calls it after setting `isPlaying`, and the one-shot lane gets a posted-request hook, set in the constructor before any post. Posts may come from other threads, so off the main thread `wake` re-dispatches itself to the main queue. That closure can outlive the engine, so it carries a cancel token that the destructor cancels first. `useOutputUnit` has to install the quiet check on any newly supplied unit, and it returns early for a null unit.

Tests should show that the paced unit, once it rests, renders nothing, leaves the clock stopped and has no queue work pending. After a wake it should keep time from the wake and not catch up on the rest. At app level, a stopped, faded window should tick no frames, and the next play should restart the clock with the first beat within a block plus a frame.